Every vigilo-admin command handles its own help, usage errors and failure reporting by hand. Their help texts drift apart. Some commands accept or reject options that are not really theirs. The exit-status lines are retyped in each help text. The setup command should follow the same rules as the rest of the tool. It takes no arguments and no --ini, and it rejects stray options with exit status 2. Its --help lists only what applies to it, including "Exit status: 0 created or already there". A setup failure is reported the same way as any other command's.

Right now Setup takes the AdminTool and the raw argument list and handles its own edge cases. It calls helpShown against a hand-written SetupHelp string. It calls usage with "setup takes no arguments" when anything is left over. It wraps LocalSetup::Create in a try block that turns a LocalSetupError into tool.fail. SetupHelp repeats the usage line and the "Exit status: 0 created or already there, 1 failure, 2 wrong usage." line word for word. The summary line carries its own column padding. The same pattern is probably copied into every other command, which is why the texts and the option handling drift.

The shared side is moving to a declarative AdminCommand. It gets a name, a summary, a description, texts for the done and failed exit statuses, an options list, an arguments list and a run function that takes an AdminCall. AdminCommand::allOptions adds IniOption only when the command takes a connection, and always adds HelpOption. Parsing, --help, unknown-option errors and the help layout then come from one place. I want setup in that shape rather than keeping its own checks next to the new machinery. Keeping both would mean two ways of saying "no arguments" and two help formats, which is the very drift being removed.

So Setup shrinks to the work itself. It calls LocalSetup::Create, writes the created, kept or unchanged message to call.out, then appends NextSteps. NextSteps and the messages stay as they are. SetupCommand fills in the fields. The description keeps the paragraph about the XDG paths and the next steps. The usage line and exit-status line go, since the help generator should build them from the name, done ("created or already there") and failed ("failure"). The summary loses its hand padding.

The edge cases are the ones the old code caught itself. I am dropping the try/catch, which only holds if the shared runner turns an escaping exception into a failure with exit status 1 and a message on the error stream. The admin tool now pulls in AdminFailure and exception, so that is probably the plan, but the runner needs a look to confirm that it catches std::exception and that LocalSetupError derives from it. Stray arguments have the same dependency. With an empty arguments list, the runner has to reject leftovers with exit status 2, since Setup no longer checks. Setup declares no options and no connection, so --ini must be refused there as an unknown option. The remaining commands need the same conversion, or they will not compile against the new AdminCommand.

The tests should pin down that "setup --help" exits 0 and contains "Exit status: 0 created". They should also check that it lists neither "--ini FILE" nor an "Arguments:" section. Those cases belong in CommandHelpListsTheCommandsOwnOptions. I would also like a case showing that "setup extra" and "setup --ini x" exit 2 with nothing on standard output, as the per-command parsing test does for the others. One more case is worth adding if the test setup allows it: a setup whose LocalSetup::Create throws should still exit 1 with the error text.